The zoom-in and zoom-out steps for the ScaleP/SubScale field pair are two hand-written mirror images of the same rule. Each repeats the "halve above 1, otherwise cross over and double, treating 0 as 1" logic with its own local variables. Any future fix to one direction could easily be missed in the other. I want both directions to follow a single written rule so they cannot drift apart. Every zoom step must still produce exactly the same field text as it does today.

Today ZoomInStep reads ScaleP with LeadingNumber. If that value is at most 1, it returns "0" for ScaleP and twice SubScale for SubScale, with SubScale taken as 1 when it is 0. Otherwise it returns half of ScaleP and "0" for SubScale. ZoomOutStep is the same procedure with the two fields swapped: it halves SubScale, or crosses over and doubles ScaleP. Each path formats through IntegerPartText, which truncates and clamps to the 32-bit range, and the literal zeros go through PlainText. Nothing is wrong with the output. The problem is only that the rule is written twice.

I'll write the rule once as a helper that takes the halving field's value and the other field's value. It returns a pair ordered as (halving field, other field). ZoomInStep passes ScaleP then SubScale and takes the pair as it comes. ZoomOutStep passes SubScale then ScaleP, binds the result in that swapped order, and rebuilds ZoomFields as {scaleP, subScale}. Using structured bindings with meaningful names makes the swap visible at the call site, so a reader doesn't have to trust the argument order. I could have given the helper a direction flag instead. That would keep a branch on direction inside the helper, though, and a swap of arguments expresses the symmetry more directly. The <utility> include is needed for std::pair.

One small difference remains: both fields are now parsed on every call, not only the one the chosen branch needs. LeadingNumber is probably a pure parse, so this should not matter, but it is worth a quick check.

Tests should pin each direction at every boundary:
- a halving field above 1, including odd values that truncate;
- exactly 1;
- below 1 while the other field is 0 and while it is nonzero;
- large values where doubling hits the clamp.